Every command that opens the configured database repeats the same steps: find the connection file, refuse if it is missing with the same message, then read the settings and open the connection. This copy is repeated across many command files, and its wording already differs between them. The open and the missing-file refusal should come from one place so they stay consistent.

Today the PBX commands' openDatabase asks Config for connectionFilePath. If QFileInfo says the file does not exist, it throws Refused, naming Config::mainFilePath and suggesting set-db. Otherwise it loads the file through IniFile, reads the "Morvath" settings and calls Database::open under kConnection. The collector, front desk, gathren, rate, report and main entry points each hold a near copy. Some throw runtime_error, and rate and report print a shorter message. I want one shared open that takes the connection name and an optional create mode. A missing file should raise a distinct exception type, so callers like the main usage path, rate and report can catch just that case and print their own prefix.

Here the local Refused wrapping goes away. The shared exception carries the message, and callers' generic std::exception handlers still report it, which I should confirm. Schema::requireTables stays after the open. The Config, IniFile and QFileInfo includes become unused and go. A test should pin that a missing connection file yields the set-db hint and that an existing one opens under the given connection name.